The chart window's list features are only half wired. Its menu commands for choosing a consecutive-display or comparison group, for choosing, making and revising list files, for showing or hiding the list pane, and for starting or stopping automatic display do nothing. Clicking a row in the list pane only moves the table's own highlight; the chart does not show that entry, and the next step does not continue from it. When the saved setting says the list pane is on, the pane is not filled when the window first opens. Each of these should behave as the rest of the list stepping already does.

Today `menuclick` in the chart form falls through for every list-file command, so the entries of the group-selection, list-file and list-pane menus reach no handler. The list pane's scroll bar is tied to the grid's vertical scroll bar by a lambda that calls `setValue`, and nothing else on the pane is hooked up. Mouse clicks on the grid fall to `QTableWidget`, which selects whatever cell was hit and never touches the chart. `listservices().chooselistfile` returns the value of `show_modal("serial_Form")`. I would rather not rely on that value to mean "the user confirmed". I'll clear `app_.chart_window.serial_dialog_ok`, show the dialog and return that flag, which the dialog probably sets on OK. The chart window also needs to come back to the front afterwards.

Most of the new commands are thin. The group choices call `lists::groupchoice` with the serial or compare kind and then bring the window back to the front. The file choice and revision go through `lists::choosedisplayfile` and `lists::reviselistfile`, with a small `listfilewindows()` bundle that opens the serial dialog or the personal editor and restores focus. "Make" sets the watch state, opens the list editor, and if a code came back, lays out the chart, shows that stock and recolours `Label[0]` with the fix-base colour. `listmakecommand` skips the editor when `key_adm_make_check` is 1 and adds the chart stock straight to the work list. Show and hide flip `registry_values.ChartList` and call `Form_Resize`. Showing also refreshes the pane, quietly at start-up so a missing list file asks nothing. Auto-display start and stop forward to the serial dialog, which `serialform()` loads on demand. For that, `registerchartform` also has to register the serial form.

For the pane clicks I install an event filter on the grid's viewport. It translates left, right and other buttons into the 1, 2 and 4 codes the handlers use, takes the row from `rowAt`, and returns true so Qt's own selection never runs. Mouse-down asks `chart::listpanemousedown` to show the row's entry. Mouse-up asks `chart::listpanemouseup` to make it the current position, then highlights the current entry's rows. That is one row for serial or personal mode, and rows `2*compare_position-2` and the one after for a comparison pair, with the last row clamped to `rowCount()-1`. A blank row clears the selection. After mouse-up, focus goes back to the charts: Picture2 (or VScroll1 if it is hidden) unless `Chart1Hiritu` is 1, and then Picture1 unless the share is 0.

Showing a pair from a click must use the same checks as stepping does. Both codes must be found before either slot moves, or a vanished second code would leave the two charts out of step. So the list-stepping code should share that logic rather than copy it; probably a `showpair` helper that the comparison stepper also calls.

At the first activation with the pane on, refreshing the pane would move the chart to the list's current entry. I keep the chart's code, `daily_pos` and both mark dates, refresh quietly, restore the marks, reselect the code if there was one, and put the position back.

Tests should cover these cases. A serial row click shows that entry's stock and date, and the next step continues after it. A blank row returns false and keeps the position with no prompt. Either row of a comparison pair selects the pair. A pair whose second code is gone names it in the prompt and draws nothing. A revised file is stepped afresh only when it is the file in use and the editor changed it.